When AppendU16 converts a wide string to UTF-16, text with characters beyond the first plane goes through its own hand-written surrogate-pair loop. That loop duplicates the conversion tToU16 already does. Such text should convert the same way everywhere else does, so that index keys and query texts always agree unit for unit, whether a pair was added or loaded.

AppendU16 copies a wide string into a char16_t vector one code unit at a time. When it meets a value above 0xFFFF, it trims the output back to nStart + i. It then finishes the string in a local loop that maps values above 0x10FFFF to tREPLACEMENT_CHAR and splits the rest into a high and a low surrogate. That is a second copy of what tToU16 does, and it is the only reason tUTF8.h is included here. If the two conversions ever differ, on replacement or on edge values, the index and the queries would count differently. I want one code path.

So I keep the fast per-unit loop for the common case. On the first value past the plane, I still resize, then hand the tail p + i, n - i to tToU16 as a wxString and append the resulting u16string. That costs a wxString and a u16string, but only on this rare path. The include of tUTF8.h can then go, though I still need to check that tToU16 is reachable through tString.h. A test should use emoji in a pair that is both added and loaded. The same text must be an exact match, and one differing emoji must cost one unit out of 22, giving a score of 95.